The `--list-natives` command of the script tool prints declarations only for the importable classes, the cron host and the antispam host. The admin host, with its request and response classes, and the web host, with its session functions, are missing. Script authors need one listing that covers every host a script can run under.

Today the `--list-natives` branch in main registers the importables and `core::RegisterAntispamClass` on the cron host's interpreter, then calls `PrintDeclarations`. The admin and web hosts are registered only inside their own runtimes, so their natives never reach this listing. The simplest fix is to register them all on the same interpreter before printing. That means calling `admin::RegisterAdminHostClass`, `admin::RegisterAdminClasses` and `web::RegisterWebHostClass`, which needs the admin protocol and web script headers. I'll keep a local reference to the interpreter so the calls stay readable.

`RegisterWebHostClass` takes a `CWebSessions*`, and there is no session store here, so I pass `nullptr`. Nothing is executed and only declarations are printed, but I should check that registration itself does not dereference the pointer. Each registrar also needs to name its instance type with `ClassIdOf<...>::SetName`. Otherwise the declarations probably show an unnamed type for `CS_ADMIN_INSTANCE` and `CS_WEB_INSTANCE`, as the antispam one does now. A test should run `--list-natives` and check that `CS_ADMIN_SCRIPT` and `CS_WEB_SCRIPT` appear with their instance type names, and that no class name clashes between the hosts.